When the television refuses the thumbnail list, or a refresh has many thumbnails to fetch, the worker stays busy until every thumbnail is done, and user commands wait behind it. A refresh should fetch thumbnails one at a time with a bounded number in flight. It should step aside when a command arrives and then carry on with what is left. A refused list and a dead channel must be told apart, so that only a refusal falls back to single requests.

The fake television client in these tests offers only two thumbnail calls. `get_thumbnail_list` fails with a bare "error event -1" when `list_fails` is set, and `get_thumbnail` answers one id at a time. The client interface is gaining a streaming method that takes the ids, an in-flight limit and a `tv::ThumbnailSink`, so the fake has to implement it. I loop over the ids through the existing `get_thumbnail` and hand each result to the sink, which can be a thumbnail or an error. When the sink returns false I stop and still report success, because a stop asked for by the caller is not a failure. I log "single thumbnails {n}" in `calls` and record the in-flight value, so tests can check how the refresh used the call.

Two cases need test hooks. The first is `channel_fails_at`: reaching one of those ids fails the whole call with the timeout text, and erasing the id makes it fail only once, so a retry or a resumed refresh can get past it. The second is `before_each`, which lets a test queue a command partway through so the worker sees a waiting command and yields. The refused list also has to look like a real refusal, with `ErrorKind::Refused` and the TV's wording, because the refresh probably uses the kind to decide on falling back to single requests instead of treating the list failure as a broken channel. The tests should pin down several things: a refusal falls back to single requests, and a channel failure stops the refresh with its error. A command that arrives mid-refresh runs before the remaining ids are fetched, and no id is fetched twice.